A join's result piece can be as large as the piece byte limit, and today it carries one flat list: every pair, or every cluster with a separate "alone" list beside it. Whoever fills a results table from a piece has to unpack and insert the whole piece in one go. That is a big, slow unit of work that is costly to undo. I want each piece split into fixed-size chunks of rows, so a table can be filled one small chunk at a time. Cluster chunks must hold whole components, and a row with no pair should appear among the clusters as a component of its own. Tests must be able to set a small chunk size.

Right now `write_pairs` writes `{"next":…,"pairs":[…]}` with every pair in one array. The clusters result writes a `clusters` array of `[ID,LABEL]` plus a separate `alone` array. A piece can reach `kJoinPieceBytes`, so a consumer that expands it into rows takes on a very large unit at once. I could simply lower the piece size. But then a big join needs many more cursor round trips, and each resumption of `write_clusters` redoes its counting sort. Nesting the list one level deeper keeps pieces large and makes each chunk small. I'll add `kJoinChunkRows` (100000) and a `chunk_rows` field in `JoinLimits`, placed after `memory`, so existing `{piece, memory}` initialisers still compile and take the default. The failure test passes a small value such as 5.

For pairs, a new chunk opens at every multiple of `chunk_rows`. The reservation grows by a few bytes per chunk for the extra brackets. An empty result must stay `"pairs":[]`, not a chunk with nothing in it. So the closing text depends on whether `out_` is empty.

For clusters, chunks must never split a component. A chunk therefore closes once its running row count reaches `chunk_rows`, and only at a component boundary. A large component makes a chunk bigger than the limit. The count is of rows, not values: each value adds its `v.rows`. Lone rows become `[ID]` elements among the clusters, so the `alone` list goes away. The header comment and the entry-point helper `two_rows` must follow the new shape.

The tests should parse the chunks and check their sizes. Every pairs chunk except the last of a piece holds exactly `chunk_rows` rows, and the last holds fewer but is not empty. Cluster chunks hold at least `chunk_rows` rows except the last. No label crosses chunks, and every row appears once. All of this should hold across piece, chunk and block sizes.